Today the window only learns which Firebird client library to load because the program entry fills it in from a build-time setting. A configuration that leaves the library name empty should fall back to the program's default client library. Callers should not have to supply it.

Right now TfrmDwindle::CreateComponents hands config.clientLibrary straight to PictureStore. It picks one of two constructors depending on whether config.lockTimeoutSeconds is set. An empty clientLibrary is passed through as is, so main has to set it from DWINDLE_FBCLIENT. I want the default decided in one place. When the name is empty, I use defaultClientLibrary(). The timeout collapses to a single constructor call with value_or and a named default constant. I still need to check that this constant holds the same value PictureStore used on its own.

Binding a const reference to either branch is fine if defaultClientLibrary() returns a reference to a long-lived string, which I should confirm. The declaration moves out of the FbClient header, so this file needs whatever header now provides it. The DefaultClientLibrary() c_str wrapper goes, and I should check for callers. main drops the clientLibrary line and includes Startup.h. Tests should cover three cases: an empty name loads the default library, an explicit name is honoured, and an unset timeout gets the default.